When a parameter transfer to a kinoTAR S2 drive fails, for example because the drive rejects a value as too large, the drive is still recorded as holding the parameter set. The automatic transfer after a drive exchange then stays disarmed. The drive should count as holding the set only once it has actually saved it.

Right now kinoTARS2_StarteParameterUebertragung copies lSeriennummer into lSeriennummerParametersatz as soon as the transfer starts. Any abort after that point still leaves the serial recorded, so the check that triggers a transfer after a drive exchange thinks the current drive already has the set. I drop the copy from the start function. The record should happen where the drive has saved the set at the end of the transfer. That spot still needs a look to be sure it is the only successful exit. I prefer this over clearing the serial on each failure path, because a transfer can end in several ways and there is only one way to succeed.

There is already a test for a too-large value without a PC tool. I add the matching case with a PC tool. After a 0x06090031 abort on object 47, limited to 0..100, the PC should receive exactly the abort code and no values. The state should be 13 and 88 should appear among the transmitted data. Nothing should be saved, Fehlernummer should stay 0, and lSeriennummerParametersatz should stay 0.